Text stored as UTF-16 is handled worse than narrow text. A narrow file's bytes are kept where they were read and joined and replaced lazily, often in place. Wide text, by contrast, always lives in a separate string. I want wide text to be able to stay in the bytes a file was read into, even after a byte-order mark, and to be joined and replaced the same way. The results must match the existing wide path exactly. Large UTF-16 files are common, and copying them costs memory and time. While I'm at it, the block matcher code should read cleanly for both SSE2 and portable builds.

The scanning code here gives, for each 64-byte block, one bit per byte that matches one of three patterns. It has two implementations. VectorMatcher works sixteen bytes at a time with SSE2 compares and movemask. WordMatcher works eight bytes at a time within 64-bit words on any machine. Today the file opens an `__SSE2__` block for the Splat and Equal helpers and VectorMatcher, closes it, and then defines WordMatcher. WordMatcher's comment begins "The same eight bytes at a time", which only makes sense because the vector version sits above it. Further down, a second `__SSE2__` block chooses which class BlockMatcher names.

I'm about to route wide text held in a ByteBuffer through the same join-and-replace pass as narrow bytes. So I want this section to read plainly. Both matchers are templates over the unit type, with overloads for char and char16_t, so their behaviour needs no change. The layout is the problem. The portable matcher is described relative to a class that may not even be compiled, and the SSE2 code is split between two conditional blocks.

I'll put WordMatcher first, with a comment that stands on its own. Then one `__SSE2__` block will hold the helpers, VectorMatcher (with a short comment of its own) and the BlockMatcher alias, and the `#else` will alias WordMatcher. I considered a separate header per implementation, but that is heavier than the problem calls for. Leaving two conditional blocks keeps the definition and the selection apart for no benefit. With this arrangement, a non-SSE2 build sees no intrinsics at all, and the helpers appear only where they are used.

There is one edge case I care about. Wide text may now start two bytes into a page-aligned buffer, after a byte-order mark, so its blocks are not 16-byte aligned. VectorMatcher already uses `_mm_loadu_si128`, so that is fine. WordMatcher's loads still need a look to confirm they tolerate that offset. A 16-bit unit still sets both of its mask bits under either matcher, so callers that step by units need no change.

For testing, the rewrite-in-place test should run each case twice. Once it uses narrow bytes. Once it uses UTF-16 units copied in after a two-byte mark and built with the new Wide overload over a ByteBuffer. Both results should equal what joining and replacing a plain wide string gives. The narrow result should still start on a page boundary, and the wide result should start two bytes past one. Building with and without SSE2 checks that both branches of the matcher selection still compile and give the same text.